The Slurm sweep and an ordinary run judge the --out folder by two separate copies of the same rule: refuse a link, something that is not a folder, or a folder holding files but no summary.json of an earlier run. The copies have already drifted. When --out cannot be examined for any reason other than not existing, the sweep says nothing and goes ahead, while an ordinary run stops with an error. Both commands should refuse the same folders with the same messages, before any job is submitted.

In the sweep, CheckOut calls lstat on the path and returns at once on any failure. It then throws InputError for a symbolic link, for something that is not a folder, and for a non-empty folder without a regular summary.json. The OutputFolder code performs the same checks at the start of ClearEarlierResults. There, an lstat failure returns quietly only when errno is ENOENT; any other failure throws "cannot be examined" with strerror. So for a path the sweep cannot stat, such as one under a directory it cannot search, it would submit the whole job array, and the failure would only show up at the merge at the end.

Rather than patching the sweep's copy, I am moving the check out of ClearEarlierResults into a public CheckOutputFolder(option, out), declared in OutputFolder.h. It returns false when nothing is at --out and true when an acceptable folder is there. ClearEarlierResults uses that result to skip the move-aside step when there is nothing to clear. The sweep calls CheckOutputFolder(out, out) and ignores the result, since it only needs the refusal. This gives one definition of what the merge would refuse, which is the reason the sweep checks early at all. The empty-path and "/" guard stays in the sweep as it is. With CheckOut gone the sweep no longer needs sys/stat.h, so that include goes, and I am putting the includes back in alphabetical order.

A test should run the sweep against a symlink, a plain file, and a folder holding a stray file, and expect the same InputError text an ordinary run gives. A missing path and a folder with summary.json should still be accepted. A path that cannot be examined should now stop the sweep before anything is submitted. A local run that replaces an earlier result folder should behave as it did before.